When a large picture is zoomed in or stretched far beyond the window in the image view, every repaint fills and draws the whole picture, even the parts outside the window. Scrolling and redrawing get slow. Painting should cost only as much as what actually shows in the window.

Today the paint handler in Image::WndProc fills the whole client rect with the button-face brush. It then calls picture_.Draw with either the client rect (when Stretch is set) or a rect the size of the picture. For a bitmap that means a StretchBlt, or a plain blit, of the entire source each time. Nothing is clipped to what needs repainting. I'll ask the DC for its clip box with GetClipBox and fall back to the client rect if that returns ERROR. I'll use that box both for the background fill and as the limit for drawing.

Picture needs a DrawPart that takes the visible rect. It goes down to a Bitmap::DrawPart that intersects dest with visible. At 1:1 it blits just that part. When scaled, it picks the whole source pixels that cover the part and works out where they land, so adjacent repaints line up. Non-bitmap pictures keep drawing whole. A test should check that a partial repaint of a stretched picture matches a full repaint, and that a 1:1 offset part lands exactly.